When a sheet window first opens, the scrolling input panel beside it can come out too narrow, and boxes get cut off on the right. The panel's width is worked out while the form is being attached, which is before the screen's style and fonts have set the boxes' real sizes. The panel should always be wide enough to show every box in full, plus its vertical scroll bar.

Today attachForm sizes the "PanelArea" scroll area once. It sets the minimum width to the contained widget's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. This happens right after buildStatusBar, while the window is still hidden. At that point the widget may not be polished yet. Its sizeHint probably reflects default metrics, not the style and fonts the screen applies later, so the width can come out short.

I'll move the calculation into its own member, keepPanelWidth, and declare it beside fitToScreen. It will call ensurePolished on the panel widget before reading its sizeHint. attachForm will call it as before, and showEvent will call it again on the first showing, guarded by m_shown, before fitToScreen. That way the screen fit uses the corrected minimum width. The second measure is cheap, and the null checks on the area and its widget remain, so a form without a panel is unaffected. I'm not hooking every resize because the panel's contents do not change width after showing. A test should open a sheet and check that the area's minimum width covers the widget's polished sizeHint plus the scroll bar.